In the simulator config writer's UVNR block, every labelled float table has its row and column counts typed into the header by hand, separately from the rows written under it. Adding, removing or resizing a row means remembering to fix the header too. Nothing checks that they agree, and a mismatch silently produces a config the simulator misreads. The block is also long and repetitive, which makes such slips hard to spot in review. I want these tables to state their rows once, with the header always matching them, and the written text to stay byte-for-byte the same as today.

Today writeSimUvnrBlock writes each labelled table in three steps. It calls the local `table` lambda with a name, a row count, a column count and the flags 0 and 1. It then calls repeatedRow once per label with a repeat count and a value string (kInt0, f1 or f2). Finally it calls emptyLines(out, 1). The header numbers are literals: 3 and 14 for step0-uvgrad, 2 and 5 for step1-non_left_right_up_down, 8 and 14 for the bf tables, 2 and 10 for sigma-adj. Nothing ties them to the rows that follow. The rows count matches the number of repeatedRow calls, and the columns count looks like the repeat count plus one for the label.

The cause is simply that the same fact is stated twice. I want one helper in the anonymous namespace. It takes the table name, the per-row count and a braced list of label/value pairs. It writes the float header with the rows taken from the list size, the columns set to count + 1 and the flags 0 and 1. Then it writes each row with repeatedRow and ends with one blank line. The pairs can be a small struct holding a `const char *` label and a `const std::string &` value, passed as a std::initializer_list, which needs its header included. Holding a reference is fine here. The values are long-lived strings in the function, and even a temporary would outlive the call because the list's backing array lasts for the whole full-expression.

The code suggests two alternatives I don't want. One is to keep the `table` lambda and only collapse rows with the existing `for (const char *label : {...})` loops. That still leaves both counts typed by hand, and those loops only work when every row shares one value. The bf tables mix kInt0, f1 and f2 in a fixed order, so the value has to travel with each label. The other is to give the helper explicit row and column arguments. That would just move the duplication rather than remove it.

The main edge case is whether the derived header equals the literal one. The row counts clearly match the labels listed. The columns are fine for the tables with count 4 (5 columns). For the kIsoSteps tables, count + 1 only gives 14 if kIsoSteps is 13, and sigma-adj only gives 10 if kIsoSteps9 is 9. I have to confirm both constants before relying on this. The order of rows must be kept exactly, and step1-bf and step2-bf differ in where bfRatio sits. Labels like "meansize1" versus "meanSize2" must be copied as they are. The helper calls repeatedRow without the finalSpace argument, just as the old labelled rows did, so it keeps that default.

Not every table fits. The kernel tables use flags 0 and 0, an empty label and finalSpace set to false, so they stay on the `table` lambda. The helper is only for the float tables whose header ends in 0, 1 and whose rows each carry a label. Other tables of that shape further down, such as sigma-adj, can move over too. Any I don't convert keep working through the lambda as before.

A test should capture the full text written by writeSimUvnrBlock and compare it byte-for-byte with the output from before the change. That pins down the header counts, the flags, the row order, the values per row and the blank lines between tables. A small direct check of the helper is also worth having. A two-row list with count 4 should produce a header saying 2 rows and 5 columns, then the two rows, then exactly one empty line.